When `SafeFile::move` targets a path that is a symbolic link, the rename replaces the link itself with a regular file. Writing a file through a link keeps the link and updates its target, and `move` should behave the same way so a link at the destination survives.

Right now `move` encodes `to` and hands it straight to `calls().rename`. Rename acts on the directory entry it is given, so a link at `to` is swapped out for the moved file and whatever the link pointed at is never updated. Writing through a SafeFile already follows the link, and I want `move` to match that. The fix is to pass the encoded destination through `resolvedTarget` before the rename, reusing that helper instead of writing new link handling. How it copes with dangling or chained links, and whether `requireReplaceable(to)` checks the link or its target, still needs a look. I also need to check that the cross-device copy branch ends up at the resolved target.

While I'm here, `errno` is read twice on the error path: once for the `EXDEV` test and again as the argument to `systemText`, after `QStringLiteral` has run but before `arg` is called. I'll capture it once in `error` so the message reports the real failure. The header comment for `move` should say it replaces through a link. Tests should show that moving onto a link leaves the link and updates its target, in both the rename and cross-file-system cases, and that a failing rename reports its own error text.